Each frame the marching-tetrahedra effect samples the field, computes a gradient normal at every grid point and then polygonizes. Most of that normal work is wasted. Only grid points next to the isosurface are ever read when triangles are built, and the surface usually crosses a small part of the grid. I want one frame's extraction to produce exactly the same triangles, vertex normals and texture coordinates, in the same order on any number of threads, while computing only the normals the surface actually needs. This cuts the per-frame cost at higher resolutions.

Right now `computeNormals` does a `parallelFor` over every (y, z) grid row and calls `normalRow` for each one. That fills the whole normals array from the neighbouring rows of `values`. `polygonize` then classifies slabs, marks the cube rows the surface crosses in `rowActive_`, and writes out the triangles. It interpolates vertex normals from the corner normals of the active cubes only. So normals in rows that touch no active cube row are computed every frame and never read.

A cube row at (y, z) has corners in grid rows (y, z), (y+1, z), (y, z+1) and (y+1, z+1). Turned around, grid row (y, z) is needed if any of the cube rows (y, z), (y−1, z), (y, z−1) or (y−1, z−1) is active. The cube-row indices only run to n−2 in each axis, so the neighbour test has to reject negative indices and anything with y+1 or z+1 reaching n. `rowActive_` only holds meaningful entries for real cube rows. I'll build a per-grid-row byte mask, `rowWanted_`, sized n*n and grown the way the other scratch vectors are. It gets filled in parallel straight after the slab counts are turned into offsets and before any vertex is emitted. I can't do it before then, because `rowActive_` only exists once classification is done.

For the normal loop I won't copy it. I'll give it an optional mask: `computeNormalRows(wanted)` skips any row r where the mask is zero. `computeNormals` becomes the null-mask call, so it still computes every row. The public `polygonize` and the new combined entry point both forward to one private `extract` with a flag. That keeps the emission code in one place. The other option, a separate second pass in the caller, would need `rowActive_` exposed and would split one job across two calls. Rows that aren't wanted keep whatever normals they had. I'll say so in the header, because callers that read `fs.normals` directly can no longer assume the array is complete after the combined call.

The trickier edges are these. The mask loop reads `rowActive_[z * n + y]` with stride n, so it has to match the layout `classifySlab` writes; I need to check that. The n < 2 early return already happens before any of this runs. The grain for the mask `parallelFor` can use the same max(1, 4096 / n) style as the other loops, so tiny grids don't get split into too many pieces. Ordering is unaffected, because vertices are still written to slab offsets.

`MarchingTetraEffect::onUpdate` switches to the combined call. The fast-path test should cover both routes. On one thread it keeps checking the full `computeNormals` against the straightforward normals and then polygonizes. On two threads it zeroes `fs.normals` first and then calls the combined method. The positions, normals and texture coordinates must still match the expected ones. That shows every normal the triangles read was really recomputed and not left over from earlier.